When a parameterized console test fails, gtest names the failing case by dumping the raw bytes of its parameter struct. That output is unreadable and makes it hard to tell which color string or console command broke. Failures should name the case by its text or command instead.

The ColorText and Commands suites are parameterized on the plain structs ColorCase and CommandCase. These structs have no printer and no stream operator, so on failure gtest falls back to printing the object's bytes. The cases already carry a human-readable key: the input text for colors and the command string for commands. Quoting those keys is enough to identify a case, and quotes also make empty or whitespace-only inputs visible.

gtest picks up a free PrintTo found by argument-dependent lookup, so I'll define one next to each struct in the same namespace. I'm choosing PrintTo over an operator<< because it only affects how gtest prints values and doesn't give the structs general streaming that other code might start relying on. I'll include <ostream> for std::ostream. The other test files get the same treatment, each printing its own key field or fields. No existing test logic changes. A quick check is to force one case to fail and confirm the message shows the quoted text.